The cabinet window holds all of the game's state itself in one big `state_` struct. That struct mixes the player's account, bet and settings, the reel strips and stops, and purely visual flags such as busy, closing, blink and the wild-frame animation. Betting, spin bookkeeping, new-game defaults and save/load all happen inside window code, so the game rules cannot be exercised or reused without a window. The game logic should move into a session object the window only reads from and asks to act. The drawing code in this file should render from that session, and on-screen behaviour should not change.

Several drawing routines in this file read `state_` directly. `Redraw` looks at `state_.gamePaid` and the per-line wins to light the line markers, and at `state_.linesKey` and `state_.creditsKey` to highlight the bet labels. `DrawReel` takes its strip from `state_.reelSymbols` and its stop from `state_.reelStops`. The meters read `state_.bet` and `state_.account.credits`, and `DrawLineMarkers` compares each payline with `state_.linesBet`. Elsewhere in the window, `state_` is also written: the spin path stakes the bet, adds to totals and counts spins, and `Create` and `NewGame` fill in defaults. That shared struct is the reason the logic can't be pulled out.

The window now holds a `session_` reference taken from the environment, and the rules live there. Staking, starting the reels, ending the spin, opening a slot and starting a new game all become session calls. Anything that is only about display stays as window members: `busy_`, `closing_`, `blinkOn_`, the wild frame, the cursor ticks and `musicOn_`. For this file the work is mostly mechanical. Reads go through `session_.state()`, and the reel symbols come from `session_.reelSymbols()`. The line and credit keys and `linesBet` now sit under `state().settings`, so those paths change. I read only and never write through the session here. I don't want a mutable accessor, because that would bring back the old problem of the window poking at game state.

One change is not purely mechanical. The coin meter showed `state_.bet`. In the spin path, `EndSpin` probably zeroes the bet the way the old code did, and the count-up or bonus animation may want to show an amount that isn't the session's current bet. So I'll overload `DrawCoinsMeter` with a version that takes an explicit amount, and keep the no-argument form as a wrapper that reads the session's bet. Existing callers then stay the same. The amount is an `int32`, and `DrawDigits` already takes an `int64`, so widening is fine. The header needs the new overload declared, and `session_` and the new display members have to replace `state_` there. I still need to check every other user of `state_`, such as the bonus window, the save dialog and the timers.

Because display should not change, the useful tests sit at the session level. A stake with zero credits should fail and leave the bet at 0. A successful stake should take credits and set the bet. `EndSpin` should zero the bet and remember the last bet. `NewGame` should reset credits to 1000 and the spin count to zero. Opening with no store should give the old defaults: 9 lines, 1 credit per line, keys 5 and 6. It's also worth a check that the reel window `DrawReel` reads from the session's strips and stops matches what the session used when scoring wins.